Database queries in the member and event screens are passed to the recordset helpers as bare strings. Nothing marks a string as SQL meant for the Jet/Access engine rather than arbitrary text. Every place that opens a recordset or runs a statement should make that intent explicit. That way the compiler can tell a query apart from any other QString.

Right now FillEventLists passes a plain QStringLiteral to CLsDataBaseConnection::CreateRecordset. LoadMemberEventList does the same with a string built by concatenating the WHERE clause around memberKey(). The call sites in the other DisplayMembers parts, FrmEventExplorer, frmNewUser and frmFindInfo follow the same pattern, and so do runStatement, memberExists and insertUnderMember. CreateRecordset, openRecordset and execute are probably being moved to take a db::JetSql wrapper instead of a QString. Once that happens, any call still passing raw text probably stops compiling, so every caller has to wrap its query. Converting all of them together keeps the build whole.

I wrap the fully concatenated string at each call rather than adding a QString overload. That keeps the boundary explicit and the query text unchanged. runStatement's signature changes to take the wrapper. insertUnderMember still receives a QString and wraps it just before execute, so its callers are probably untouched. A test should confirm that the event list and member event list still return the same rows for a given memberKey().